Redacting a word that has more text after it on the same line can go wrong. MuPDF shifts that following text by about a ten-thousandth of a point. When the text sits right on the boundary between two tenths of a point, our writer treats this tiny shift as a real disturbance. The result is that text beside a redaction is mishandled. That text must survive in place, since redaction should remove only what the user marked.

As I understand the write path, it probably checks whether MuPDF's redaction disturbed the text near the removed area by comparing glyph positions before and after, rounded to tenths of a point. I still need to confirm that rounding in the code. MuPDF nudges the text after a removed word by roughly 0.0001 pt. For most positions this is invisible after rounding. When the start falls exactly half way between two tenths, though, the rounded value flips and the check reports a move that did not happen. Rounding to a coarser grid would only move the boundary somewhere else. So I plan to compare positions with a small tolerance rather than testing rounded values for equality. Any shift well below anything visible should then count as unchanged. A real displacement must still be caught.

The test needs a page that reliably lands on the boundary. I'll add a fixture helper, make_continued_lines_pdf, with its declaration and a comment in the test support header. It draws 30 lines. Each line is one text object showing "Secret" and then "after words here", and line k starts at 72.15 + k × 0.1, so at least some lines hit a half-tenth. The test redacts a tall box over the "Secret" column. It then checks three things: "Secret" is gone, "after words here" still appears 30 times, and every "words" box keeps its left and bottom within 0.01 of the input.